The JSON-reply benchmark measures only the plain parse and the chunked decode. Nothing measures what `list --json` does after the network: decoding the body, validating every computer record, and writing the output. On replies of several MiB, the validation and output steps could cost far more than the parse, and we would not see it. I want that whole path timed at the same sizes as the existing cases, with its time relative to the plain parse printed next to the decode/parse ratio. The sample records must also pass the list command's validation.

Today the file has two benchmarks. BM_Parse and BM_Decode each run over list_body at 1, 4 and 16 MiB. BM_Decode feeds the body through PieceReader in 16 KiB pieces. RatioReporter collects times per benchmark and size in times_. In Finalize it prints one "decode/parse N MiB" line per size, skipping a size when the decode time is missing or the parse time is not positive. That tells me what the decoder adds on top of parsing, but nothing about the rest of the list command's work.

That rest is where the cost could hide. The list command checks each record in "computers" with command::normalize_computers and then writes the result through output::Writer. The validation and the api::object/array checks are being reworked so that a valid record is read without building labels, and so that a reply handed over is moved rather than copied. Without a number for the full path, I cannot tell whether that work pays off at scale.

I will add a helper, list_json, that repeats the command's steps on a body already in memory. It decodes with api::detail::decode_json_response at status 200 under api::kMaxJsonReply. It finds "computers" and moves it into normalize_computers with the label "response.computers", passing a null Value when the member is missing. It wraps the result in a map under "computers" and writes it with an output::Writer in JSON mode. I probably need to check that the real command builds its output the same way, otherwise the benchmark measures something else.

The sink is a CountingWriter that keeps only the byte count. I prefer it to a std::string because the string would add its own growth and copying to the measurement. I prefer it to a file because that would add system calls. Running the command end to end would pull in the transport, and the benchmark's stated scope is after the network.

The fixture now has a problem. computer_json writes network_policy with mode "open" and two allowed_hosts. The new policy check fails when hosts.empty() == allowlist, so an "open" policy with a non-empty host list is rejected. Every record would fail validation and BM_List would measure only the error path. I will change the mode to "allowlist", which keeps the two hosts valid. This also lengthens each record, which shifts the bodies BM_Parse and BM_Decode see. I still need to look at how list_body reaches its size, to be sure the MiB figures stay honest.

The reporter should treat BM_List the same way as BM_Decode. I will loop over (name, label) pairs, "BM_Decode"/"decode" and "BM_List"/"list", against the same BM_Parse baseline. The printed label then becomes "%s/parse", and std::pair needs <utility>. The header comment will describe what BM_List covers and that list/parse is printed beside decode/parse.

The first run of list_json happens outside the timed loop. If it fails, SkipWithError reports the error text and the benchmark returns, so a fixture the validator rejects produces an error instead of fast, meaningless timings. That first run also records output_bytes as a counter, which makes the output size visible next to the body size. I expect the two to be close, since the output is the reply written back with its keys sorted, but the counter only reports the size and does not check the content. Inside the loop, an error is still reported, and DoNotOptimize keeps the sink in use. SetBytesProcessed uses the body size, so throughput is comparable with the other two benchmarks.